Several test programs each carry their own private copies of the same helpers: a silent sound backend, a message-box handler that answers OK and logs to stderr, a message-recording window, and a WAV writer. Keep one shared version of each, so test behaviour stays consistent.

This file's anonymous namespace defines FailingBoxes, which prints each message box text to stderr, counts it, and answers IDOK. It also defines SilentSound, whose Start returns true and whose Stop does nothing. Other test files define the same SilentSound. One of them has QuietBoxes, which is the same handler without the count. The view and page tests each roll their own recording window, and one of them writes WAV files itself. The duplicates can drift apart: QuietBoxes already lacks the counter.

I'll put SilentSound and a counting, reporting message-box handler in the shared test support header (Recorders.h) and its source file, alongside a general MessageLog window and WriteWav. This file then drops its local classes and uses ReportingBoxes and SilentSound from there. It must still call SetMessageBoxHandler and SetSoundBackend as it does now. The count stays a public member, because callers of FailingBoxes probably read it. The test file that fails on any unexpected box keeps its own handler, because its behaviour differs. The recording page used to filter to WM_FIELD_CHANGED and WM_FIELD_LEFT, but MessageLog logs every message. Counts of specific messages should be unaffected, but those assertions still need a look.